When a text object is selected in the report designer after barcode, shape and picture objects have been inserted, some property-panel controls may be hidden or covered by other widgets. Examples are the word-wrap checkbox and the text-options, frame, fill and format sections. I want a way to see which widget actually sits on top of each control, so the layout problem can be found.

The property panel's controls can apparently be reached by object name with findChild, including "chkWordWrap", "lblTextOptions", "lblFrame", "lblFill" and "lblFormat". After the designer switches between object types, these may end up hidden or overlapped. I am not yet sure which part is at fault: visibility, geometry, or stacking order. So before changing any layout code, I want a diagnostic in the existing DesignerTest fixture. It selects "Libelle", selects the "MasterData1" band, inserts a Barcode, a Shape and a Picture, then reselects "Libelle" and calls processEvents a few times so pending layout work is done.

For each named control, the test logs isVisible, its geometry, its position mapped into the designer, and whatever childAt returns at a point just inside it, giving that widget's object name and class. I use childAt because visibility alone will not show an overlap. An edge case is that findChild may return null if a name changes, and the loop then dereferences it without a check. This is a debugging test only. It asserts nothing, and it should be replaced by real assertions once the cause is known.